When mail is received with attachments, the attachment files and the folders that hold them must be flushed to disk before QUIT. QUIT lets the server delete the mail. Today the mail records are flushed as one batch before QUIT, but the attachments are flushed one mail at a time, separately from that batch. I want the attachment files and their folders flushed together with the records, so that one batched flush at the end of the session makes everything durable.

Today FlushBatch collects the paths that writeBytes hands to defer in a vector. It checks for duplicates with a linear find. commit then flushes each collected path. Attachments take another route. NMailAttachmentFileFirst calls syncToDisk on every file it unpacks, so each mail costs its own flushes, outside the batch. To bring attachments into the batch, the receiving code has to know whether a batch is in force. If one is, it should tell the unpacker to skip its own sync and defer each stored file and its parent folder. Otherwise a new file's directory entry might not be durable. A root-level file should defer "/" rather than an empty string.

Many files share one folder, so defer is called many times with the same path. A std::set removes duplicates cheaply, where the vector needed a linear scan. When no batch is active, the unpacker still syncs by itself. A test should wrap fsync and fdatasync and record which paths had been flushed by the time the server sees QUIT. It should check that both lists, the attachment file, and the attachment folder are among them.